The run command checks only that the block size is within 1 to 65536 and that the sample count is not negative. A zero, negative or absurd sample rate is accepted, as is a run far too long to count. Such inputs should be refused, and the refusal should state the limit that was broken.

A long run gives no sign of progress. It should report progress at intervals and stay quiet on short runs.

An event value outside its pin's described range is passed on without comment. It should still be sent, but with a note that names it.

Finally, a run should refuse a module whose description disagrees with the processor, as info already does, and it should point to the offending line of the description.

Today runProcessor opens with two hand-written checks. The block size must be in 1 to 65536 and the frame count must not be negative. Nothing looks at request.sampleRate, and frames is an int64_t with no upper limit, even though blocks are cut into int32_t lengths and the engine likely counts in 32 bits elsewhere. parseEventText resolves a pin assignment, refuses outputs and returns the bytes. It never compares the value with the min and max the description gives. The patch is built straight from the loaded module without the description cross-check that info performs. A pin described but missing from the processor therefore goes unnoticed until something odd happens mid-run.

I want all of the run bounds in one place, so I'm replacing the inline checks with checkRunBounds(frames, blockSize, sampleRate). It probably belongs in a shared audio header, because any other command that drives the engine needs the same limits. Frame counts above 2147483647 are refused with the count and the limit in the message. The sample rate must be within 1000 to 768000 Hz. The existing block-size and negative-count messages keep their wording so current expectations still hold. Negative rates and rates like 2000000000 need to fail too, not only zero.

For progress I'm adding a small RunProgress that takes the total, an optional output stream and an interval. runProcessor calls update(position) before each block. A line reads "pmhost: 1200 of 4800 samples (25%)", and the percentage is floored, so 4799 of 4800 shows 99%, never 100%. A zero interval reports on every update, which gives the test a deterministic handle. With the default interval a 256-sample run prints nothing at all. I'm leaving the timing decision inside the class rather than counting blocks, because block size varies too much for a block count to mean anything.

I'm making out-of-range values a note, not a refusal. The run command is a probing tool, and what the processor does with channel 17 is its own business. outsideDescribedRange returns an empty string when the value fits. parseEventText now takes the output stream and writes "note: event ...: ..." when it does not. A value exactly at the bound, such as noteNumber 127, must produce no note. The event must still reach the processor, and midiOut appearing in the output shows that it did.

For the description check, checkDescribedModule runs on patch.modules[0].loaded right after oneInstancePatch and before any events are parsed. The message should say the module "disagrees with its description" and carry the file and line of the bad pin. I'll build that test by copying Orbelle.pmx into a temp directory. I insert a ghost pin 6 right after the first max="127" line of its XML, count newlines to get the expected line number, and remove the directory afterwards.

The tests need to cover several things. One is a table of bad frames, block and rate combinations, each matched against an expected substring, most of which include the limit. Another checks the exact progress text under a zero interval, plus the silence of a short default run. The remaining two are the range notes with the in-range case excluded, and the refused ghost pin with its line reference.